The main frame is full of bare numbers that have to agree with other parts of the game. The back buffer is 640 by 480, the sound rate is 22050, the input mode is 7, and each choice screen has its own item range (1..7, 1..6, 1..3). Changing a screen layout or the resolution means hunting these numbers down across several classes. Separately, when the hunt's cursor picture fails to load, or its backing cannot be saved, nothing is reported. I want these values to have one meaning, shared by every user. I also want those cursor failures to leave a trace, while the hunt stays playable.

Today `CMainFrame::OnFirstMove` creates the input manager with a literal 7, sizes the viewport with 640 and 480, and builds its primary sound format at 22050. `LoadHunt` clears the back buffer with the same 640 by 480. `StartChosenHunt` asks each choice screen for its last selection over hard-coded ranges: 1..7 for quarry, 1..6 for weapon, 1..3 for scenario. It then subtracts one from quarry and weapon, passes the scenario through unchanged, and falls back to 1, 1 and 0 when nothing was chosen. None of these numbers says what it stands for. The same 640 and 480 turn up in `CWorldView`, `CHuntWorld` and `CGameApp`, and 22050 turns up in the loopback format. Nothing makes these copies stay in step.

The fix is to take them from one place. The item layout of each choice screen belongs with the screen tables, so I include `gamedata/ScreenTables.h`. From there I take the back-buffer size, the sound rate, and each screen's first choice item and its "previous" item. The choice range becomes first choice through previous minus one. I considered local constants in `CMainFrame`, but that would just move the duplication: the world view, the hunt world, the app and the frame test all need the same values. For the input mode I use the named keyboard value `INPUT_KEYBOARD`. I should confirm it is the 7 that was passed before.

The arithmetic in `StartChosenHunt` needs care. Quarry and weapon become zero-based by subtracting their screen's first choice. Scenario is one-based, 1..3, so it becomes the selection minus the first choice, plus one. That matches the old pass-through only if the scenario's first choice item is 1, which I expect from the old range. The "-1 means nothing chosen" defaults stay exactly as they are. I add a short comment saying which index is zero-based and which is the scenario number, because that asymmetry is easy to break.

The cursor is the other loose end. `LoadPicture` for the cursor ignores its result, and so does `SaveBacking`. The hunt can still be aimed by keys without the cursor, so a failure here should not stop the hunt. It should, however, leave a `DebugTrace` line naming the picture. A failed `SaveBacking` should trace that the cursor cannot be restored after the screen is lost. The existing `IsCreated()` guard stays, so the key colour is only read from a cursor that exists.

Other files need matching edits. `CWorldView` uses the shared size for its flash surface. Its radar mark and dot pictures are real hunt data, so `Init` should return their load failures instead of ignoring them. `CHuntWorld` should keep that result and report a problem from `LoadHunt` when the view did not start. It should also trace a failed panorama `SaveBacking` and use the shared height for the gun. `CGameApp` opens its window and loopback device with the shared values. While in that file I can move the frame timing onto its real-time clock, which removes `<chrono>`. The frame test should query the quarry screen with the named range instead of 1, 7.

For tests, the existing frame walk should still see the giraffe as item 2 and the clicked choice as 3 under the named range. That checks the constants describe the same layout as the old numbers did. A further test should start a hunt with each scenario chosen and check that `LoadHunt` receives 1..3, and receives 0 when none is chosen. Ideally another test would run a hunt whose cursor picture is missing and check that it still loads. I should also check that a missing radar mark now stops the hunt with a reported problem.